When memory runs out during a batch run (the "/I" printout or a "/CADi:j" CAD export), the run does not end cleanly. The allocation failure escapes the batch step. A CAD job that has already begun is left running, and its temporary file can stay in the folder. The user is never told which output was lost. What is wanted is a clean end: exit code 1, a plain message naming the file that was not written, no half-written output or leftover temporary, and any older output file left as it was.

Today `ReadBatchFile` reads the data file under whatever `CurrentFileName` holds from the command line. Only afterwards does it derive `DataDir` and the bare name from `project::DataFilePath`. `BatchPrintout` then builds its target by hand from `DataDir`, `CurrentFileName` and ".txt". `BatchCad` sets `cad::CadBatchMode`, runs `RunCommandLineCad`, and clears the mode on the normal path. Neither step handles `std::bad_alloc`. If it is thrown while reading, calculating, printing or drawing, it leaves the step. Nothing stops a CAD job begun by `c_begin`, so its temporary output stays behind, and the run has no message of its own.

I want the run to state which output it failed to produce, so the output name has to be fixed before anything can throw. I will reorder `ReadBatchFile`. It first computes the path and sets `DataDir`, `CurrentFileName` and `FileNameHasDir = false`. Then it calls `project::ReadDataFile(path)` with that full path. As a result, the bare name is already in place when a `bad_alloc` comes from the reading itself, and so are `DataDir` for the printout and `CurrentFileName` for the CAD name. One side effect: a file that cannot be read now still changes `DataDir` and `CurrentFileName`. That run ends with 1 anyway, so it probably does not matter.

For the printout, I will move the existing body into `WritePrintout` and have `BatchPrintout` wrap it in a single try/catch. I could sprinkle handlers inside the printing loop, but one catch at the batch step is enough. The printout is produced into a temporary in the private folder, which goes away with the run, and the earlier `existed`/`FileTime` logic already leaves an older ".txt" alone. The target name should come from `BesideDataName()`, which is also used by the interactive report path, instead of being rebuilt here. Since `FileNameHasDir` is false after `ReadBatchFile`, it should give `DataDir` plus the bare name with ".txt`, the same name as before.

For CAD, the try block covers the reading and `RunCommandLineCad`. The catch needs the name the job would have written. In batch mode that is the current file name plus the device's extension. Rather than duplicating the registry lookup here, I will use a `cad::CadBatchFileName(Word)` that the CAD output module exposes, next to a `cad::DiscardCadJob()` that drops the job without producing a file.

A shared `OutOfMemory(Target)` does the cleanup and the message for both steps. It calls `cad::DiscardCadJob()`, which is harmless when no job runs. It then reports "Zu wenig Speicher: <target> wurde nicht geschrieben." through `ErrorBoxAlways`, so the message is shown in batch mode too, and it returns `Ended(1)`. I should still check that nothing in the discard or the message path needs much memory itself. I also need to confirm that `CadBatchMode` ends up cleared on the exception path as well as the normal one, so a later job is not left in batch mode.

The test should write a default project "m.kt4" and set `Services().drawCadView` to begin a CAD job on the device, write the default header and throw `std::bad_alloc`. It then runs with "/CAD1:1" from the project's folder. It should check exit code 1, an error entry containing "Zu wenig Speicher: m.dxf wurde nicht geschrieben.", `cad::CadJobRunning()` false, no ".kt4tmp-" files in the folder, and no "m.dxf" created.